Warnings can be unbounded today. A hostile line file with one bad record per line can produce millions of warnings, and each one is stored in full with its text built, which uses a great deal of memory. Only a bounded number of warnings should be kept in full. The rest should still be counted. The command-line output should say how many warnings were not shown, and the count of likely mistakes should stay exact.

Right now PrintWarnings copies a pointer to every stored warning into a vector, sorts them, and prints each one. It works out its return value by counting the warnings whose kind is WarningKind::kMistake. All of that assumes every warning is stored. Once Diagnostics keeps only the first kKeptWarnings in full and counts the others, that loop covers only the kept ones, so the mistake count it returns would be too low and the dropped warnings would vanish without a word. I'll take the total from warning_count() and the mistakes from mistake_count(). After the kept warnings are printed, I'll print a line like "scenario: N more warnings not shown", using the singular "warning" when N is 1. I considered capping the stored warnings inside PrintWarnings instead, but that leaves the memory cost in place, so the cap belongs where warnings are recorded.

The same total also feeds the compile summary and the tool's "more warnings" message, so both of those move to warning_count(). Tests should check several things. The first 1000 warnings are kept with their exact text. Every warning is counted, and comment-like lines count as warnings but not as mistakes. The compiled output does not depend on the cap. Warnings past the cap allocate almost nothing.